A page's alert(), confirm() and prompt() are shown by the engine inside the web view, not as real dialogs of our window. A page that calls alert() in a loop leaves the doctor no way out: reloading, going back or forward, or typing a new address all stay stuck behind the next dialog. A page that calls print() in a loop likewise reopens the print dialog as often as it is closed. We want these dialogs to be our own windows over the page. Navigating away should end them. A page that prints again with no new user input should not get the print dialog again.

Today onScriptDialog takes over only the beforeunload confirmation, and only when leaveConfirmation_ is set. For every alert, confirm and prompt it returns FALSE, so WebKitGTK draws its own dialog inside the view. We do not learn when those close, and pageWaitsOnDialog can only guess at them through quirks::showsEngineDialog. The page's "print" signal calls print() without any check, so it posts showPrintDialog every time. Those two paths are how a hostile or broken page locks the doctor in. When a dialog is closed, the page just opens another one. Our navigation commands then queue up behind a page that never gets free to leave.

I want alerts, confirms and prompts handled by a small helper object of our own, as client certificates already are. onScriptDialog hands every non-beforeunload dialog to it, together with committedAddress_. That address is probably what the dialog names as the speaker, since the window test now looks for a toplevel whose title ends in " says". The helper needs a parent window. The lambda that the client certificate requests already use to find the view's GtkWindow becomes a member, pageWindow(), and both objects share it. When there is no window yet, the helper probably declines, and the engine shows its own dialog as before. The comment on showsEngineDialog has to say that it now covers only the HTTP sign-in and that no-window case. pageWaitsOnDialog must also count our dialogs, or the stuck-page watch would start asking about a page that is only waiting on its alert.

To break the loop, each navigation the user asks for dismisses the open dialogs and keeps new ones from showing until a new page commits. That covers loadUrl after the address passes validation, reloadWith, and goBack and goForward. The back and forward calls dismiss only when they will really navigate; otherwise a press that does nothing would silence the current page. In onLoadChanged's committed branch the helper is told that the page changed, so the next document may speak again. I prefer this to a rate limit or a "block further dialogs" checkbox. It ties the silence to the doctor's explicit choice to leave, and it never hides a dialog from a page that behaves.

For print I keep print() as it is, since the user's own print command should always work. The page's signal goes through a new onPagePrint instead. That method remembers the lastUserInputUs_ value it last acted on, in an optional. When it is called again with the same value, it returns without showing the dialog. An empty optional means the first page print always goes through, even if there has never been input and the value is 0. The optional is reset on commit, so a new document may print once without input.

Edge cases: a page that calls print() on load and again right away gets one dialog, not two. Any click or key press in between allows the next one. The signal still returns TRUE, so the engine's dialog never shows in its place. The beforeunload path does not change.

Tests: the stuck-page window test now has to find the alert as a mapped toplevel titled "… says", focus it, and press Return. It then checks that the page reports "alerted" and that the typed note survives. Further tests should show three things. A loop of alerts is ended by reload, back, or a new address. A repeated print() without input opens the print dialog only once. After new input or a new page, print() opens it again.